The today's fee payers screen lists who paid today, but there is no way to take that list out of the app. Staff want to export it like the other fee lists. The export should be named for the screen and the day's date, so saved files stay distinguishable.

Right now TodayFeePayingStudents builds a FeeListPanel over m_model and adds it to the card's column, then calls getStudentsList(). Nothing offers an export. The other fee screens are gaining one through the panel's makeExportButton, which takes a title callback. FeeListPanel::setLoading also forwards the loading state to the export button, so I don't need to track loading here. I'll place the button to the right of the count with card->addAtRightOf, matching the overdue months screen, and leave its construction to the panel rather than building an ExportButton and TableExport myself.

The title is "Today Fee Payers " plus m_date. It has to be a lambda capturing this, because m_date is probably filled in only when the list loads, and reading it at click time gives the current value. I pass no amount columns, which leaves every column in the shown format. I should still check whether any column here is a fee amount that ought to export as a number. A test should confirm that the button is disabled while loading and that the file title carries the date.